The TCP frame builders currently return a length, put the bytes in the shared SendBuffer, and leave the failure text for a separate LastBuildError() call. Callers such as the version-request dialog have to read that global state right after each build. Frames and their errors should come back together with the call. This removes the hidden coupling and keeps a later build from overwriting a frame before it is sent.

In NetworkVersionDialog::OnReply, on an ACK with processNumber 0, the code calls MakeVersionRequestTCP(). It treats a result below 1 as failure, fetches the message through LastBuildError(), and sends SendBuffer.left(n). Correctness depends on nothing touching SendBuffer or the last-error state between the build and the send. That is an implicit contract shared with every other builder. The cleaner fix is to have the builder return a value that holds both the frame and the error. The caller then tests it for success, shows request.error, or sends request.frame.

Because the builders are shared, this cannot be done just in this dialog. The label-data, speed-key, PLU-request and SendEngine callers have to move to the same returned value too. The speed-key data builder probably needs a row wrapper instead of the raw recordset. The failure path here stays the same: show the message and fail with GaveUp. A test should pin down that a failed build yields an error text and no frame is sent. It should also check that a successful build sends exactly the built bytes and sets processNumber to 1.